The import wizard's preview should show birthdays the way the import will store them. A birthday that does not read as a date, such as "19900506", is left empty by the import, and the preview should show it empty too, so users are not shown a value that will never arrive. Remapping a column afterwards should keep the preview right and raise no message boxes. Separately, when a user types an export file name without an extension, the save dialog adds the type's extension and should still ask before replacing an existing file of that name.

The import already has a clear rule for dates. `TybImportedDataSet::SetFieldText` treats `ftDate` and `ftDateTime` fields specially. It keeps the date part when `TryStrToDateTime` succeeds and the value is above zero, and clears the field otherwise. The preview probably fills its own data another way, so a birthday text like "19900506" can show up there even though the import would drop it. I cannot confirm how the preview fills its fields without checking that code, but the wizard tests are where the agreement should be pinned down.

The cure is to share one rule, not to write a second copy of it for the preview. So I lift the date handling out of `SetFieldText` into two helpers, `IsDateField` and `SetImportedDate`, and declare them in the header. `SetFieldText` then calls them, and the code that builds the preview can call the same helpers. A hand-written copy would drift from the import the first time either side changed its threshold or parser. The rule stays as it is: the date part of a parsed value above zero, else empty. The header comment puts this as a date after 1899-12-30.

For the wizard test I want a CSV with three rows: two valid ISO birthdays on either side of "19900506". The names should come through as 甲, 乙 and 丙, and the Birthday column should be non-empty, empty, non-empty in that order. I do not check the exact text of the valid dates, because that depends on how the preview formats them. After that the test maps 昵称 to 姓名, and NickName must follow the names. This checks that a remap rebuilds the preview without breaking the date handling. `boxes_.Count()` must stay zero, because an unreadable birthday is no error to report.

The export replace test gets a third case. The user types the path without ".csv", the dialog appends the extension, finds 通讯录.csv already there and asks. Answering no must leave the edit empty and the old first line "旧的" in place. For this I add a Chosen field to each case. The long header line becomes a local constant so the yes case stays readable. The scoped trace should print both the chosen name and the answer, because the answer alone no longer tells the two no cases apart. Whether the dialog code already adds the extension before its existence check still needs a look. If it does not, that needs fixing alongside this.

A few nearby fixes travel with this change, so their tests move too. `OpenElsewhere` should treat only a regular file as possibly open elsewhere. Otherwise a folder named like the target is wrongly reported as "文件已经打开", when the write should fail with its own reason. The whole-file write should report the system's reason on a short write. The export and registry tests should then expect a message ending in the `EFBIG` error string when the disk is too full, both for small buffered saves and for saves written past the buffer.